The background runner can only carry out a picture's conversion run. Carving a 3D model needs the same thing: progress, cancel and the window staying responsive during the run. The runner should accept any run through the host, and keep the picture path working exactly as it does now.

Right now BackgroundRunner::Run takes an OutputFormat. It returns Aborted if a run is already going, and otherwise installs a ThreadHost as running_. It then calls ConversionRun(host, format) on a worker thread, catches whatever escapes, and handles the window's events until the worker finishes. The only picture-specific part is that one call. A model's run, ModelRun with its ModelSetup and writer, needs the same thread, host, cancel and exception handling. The cleanest split is to move all of that into an overload taking std::function<RunOutcome(RunHost&)>. The existing format overload then becomes a lambda that forwards to ConversionRun.

Duplicating the runner for models would copy the threading and cancel logic, and putting ModelSetup into the runner would tie it to models. So I'm not doing either. The lambda captures format by reference, which is fine because the call blocks until the worker joins, and so does the capture of run inside the worker. The one-run-at-a-time guard still covers both paths. The header needs <functional>. A test should check that a custom run gets the ThreadHost and that its outcome comes back unchanged. It should also check that an exception thrown inside it is still caught, and that a second Run during a first one returns Aborted.